RichEdit has grown too large. The page view (zoom, the show-codes colour, page size, the drop caret, the scroll bar, size tracking, painting and layout) is mixed into the editor class as loose public fields, so view behaviour cannot be worked on or reasoned about apart from editing. The page view should become its own part that the editor owns and exposes. Code that sets zoom or show-codes, like the application window, then goes through the editor's view. Saved settings must stay byte-for-byte compatible, and the Units dialog must behave exactly as before.

Today RichEdit holds zoom, showcodes, pagesize, dropcaret, viewborder, the scrollbar frame, the size-tracking flag and the stored scroll position as plain members. It also carries the zoom limits and step constants and the default A4-less-margins page size. Paint and Layout are RichEdit overrides whose bodies sit in the view and paint source files, and GetCaret returns a caret member directly. The settings tests, the Units dialog tests, the view tests and the application all poke these fields on the editor itself. Nothing marks which state belongs to the page view and which to the document and editing logic.

I am moving that state into a separate view object that RichEdit owns. RichEdit keeps its Ctrl overrides as one-line forwards: Paint, Layout and GetCaret call into the view. Callers reach the view through an accessor rather than through per-field setters on the editor. I could keep forwarding members or reference aliases on RichEdit so existing code compiles unchanged. But that leaves two apparent homes for the same state and hides the split I want. A single accessor keeps every call site an obvious mechanical rewrite. Fields that callers only ever read, like the size-tracking flag and the scroll dots, become queries on the view, so tests can no longer assign to them by accident.

The settings path is the delicate part. SerializeSettings writes zoom and showcodes along with the editor's own settings, so after the move it has to read and write the view's fields. Their position and encoding in the stream must not change. The store-load-store test needs identical bytes, and loading a damaged record must leave zoom untouched rather than half-applied. The Units dialog does the same kind of reading and writing. It shows the current zoom even when that value is not one of its entries; the start value of 94 appears as "94% of width". On OK it writes zoom and showcodes back, and on Cancel it writes nothing. The text rect must still narrow to half when zoom drops to 50, which means the layout has to read zoom from the view. The ruler grid must still change with the unit.

Beyond this test file, the header loses the zoom and page-size constants and pulls in the new view header. The application's constructor, its Layout override that sets an endless page six dots per pixel wide, and ApplyShowCode all need to go through the view. The editor construction test needs its frame check to point the third frame at the view's scroll bar. The view tests move to the size-tracking and scroll-dot queries. The size-tracking timer id is still named through RichEdit in the view tests, so that constant stays where it is for now.

For tests, I keep the existing assertions and only change the access path. Settings must round-trip byte-exactly with unit, zoom, spellcheck, showcodes and the find history. A damaged record must change nothing. The Units dialog must show and apply zoom and showcodes, including a null show-codes colour surviving a cancelled dialog and a colour chosen later sticking after OK. These pin down that moving the state did not change behaviour or the stored format.